The parser is recursive-descent, and input it has not met before can drive it until it runs out of stack and the process crashes. Three kinds of input do this: an expression wrapped in tens of thousands of parentheses, an expression with a very long run of "+ 1" terms, and thousands of nested Do blocks. A hostile or simply machine-generated program should always end in an ordinary compile-error report that names the line, not in a crash. Each over-limit case should produce one clear message. For a long expression, that message should tell the user to split it over several statements.

At present the parser recurses freely. `expr` calls `orExpr`, which goes down through `andExpr`, `notExpr`, `sum`, `product` and `unary` to the power operator and `primary`. Each parenthesised subexpression probably re-enters `expr` from `primary`, so the recursion depth follows the nesting of the source exactly. `notExpr` and `unary` recurse into themselves once for every prefix `not`, `-` or `+`. The right-associative `**`/`^` probably recurses once for every operator in a chain. The left-associative loops in `orExpr`, `andExpr`, `sum` and `product` do not recurse while parsing. They do build a tree that is as deep as the term count, though, and later recursive passes over that tree, along with the destructors of the nested `unique_ptr`s, probably walk it recursively as well. `parseBlock` also recurses for every nested block opener. Any of these paths can overflow the stack.

I will put a depth counter on the parser with a small RAII guard. The guard increments `m_depth` on construction and throws `SyntaxError` with "the expression is nested too deeply" once the count passes a fixed cap. Its destructor decrements the counter, so an exception unwinding through several frames leaves the count balanced. If the guard's own check fails, it decrements before throwing, because its destructor will not run in that case. I place it in `expr`, in the recursive branches of `notExpr` and `unary`, and in the power branch. Those are exactly the places where recursion grows. The loop-based levels get a separate per-loop term counter that stops at a fixed length and asks the user to split the statement. I prefer a cap to rewriting the parser iteratively. An iterative parser would still produce deep trees for every later pass to handle, and a firm, documented limit is simpler.

Blocks are handled differently. `parseBlock` works through diagnostics rather than exceptions. When more than 100 blocks are open, it adds "blocks are nested too deeply", moves the position to Eof and returns an empty body. Consuming everything to Eof stops the unwinding from producing a new diagnostic at every level. As a further guard, the diagnostics collector should ignore `add` once it is full. Because that guard is a check on `full()` inside `add`, every caller, including the new early return, is bounded.

One related spot elsewhere is the semantic pass that counts Find/Initiate levels through Model calls. It copies a path set and re-walks shared Models on every route, so a web of Models that call each other twice blows up exponentially. I will replace it with a memoised depth per Model, plus a busy set that stops cycles. This changes the calculation from pushing counts down the call graph to returning the maximum found below each block. The runtime changes to the handling of `NeedNumeric` are a separate matter and go in alongside this.

The tests should cover the following. A program with 100000 open parentheses gives exactly one error, "bad.kv(3): the expression is nested too deeply". A sum of 100000 terms gives exactly the "too long" message. 5000 nested Do blocks end in CompileErrors and include the message at line 103. A chain of forty Models, each calling the next twice, finishes normally and reports the expected Levels line. That last test shows the memoisation both works and gives the right count.